Today, if the emulator is interrupted partway through a command's writes, the card image can be left half-updated. A failed write is also never reported, because flushing always prints "OK". The image should end up either fully updated or exactly as before the command, and callers should learn when writes failed.

McFlush currently writes the cached FAT clusters back and drops the cache. It then flushes g_cardImage, calls CardFlushHook and prints "OK". It returns nothing, so callers such as McCreateDir just return 0 after it. Page writes go straight to the image. A crash between two writes leaves an inconsistent card, and no failure can be seen by the caller. The header now sets out a journal: pending page writes are kept until commit, written whole to the journal file and flushed, then applied, then the journal is removed. McFlush is the natural commit point because every mutating command already ends there.

I make McFlush return int. It calls CardJournalCommit after the FAT write-back and before the fflush. It maps any nonzero result to MC_WRITE_FAILED and prints "FAILED" instead of "OK" in that case. On failure the writes are dropped, so the card stays as it was. Callers must propagate the result, for example by returning McFlush() directly. Tests should check that an interrupted journal is dropped, that a complete one is replayed, and that a failed commit reports MC_WRITE_FAILED.